The editor works out UTF-16 offsets for the input method and for assistive technology by copying and decoding the whole document again after every edit. On a large file each keystroke therefore costs a full pass once anything asks for an offset. The offsets should stay current through edits and undo at little cost per edit, and a plain load should cost nothing extra. Assistive technology also needs to be told exactly what stretch of text an undo will change before it runs, and where the line around a position begins and ends, without comparing whole copies of the text.

Today GridEdit owns the UTF-16 mapping. On the first question after a change it copies model_.text(), decodes it unit by unit, and stores a mark every kOffsetMarkBytes bytes. Lookups then binary-search the marks and decode a short range. imeTextChanged clears offsetsValid on every edit, so the next query after a keystroke repeats the full copy and scan. That cost grows with the file, not with the size of the edit.

The model already splits the text into lines and keeps a Fenwick tree of line lengths (lenTree) and one of rows (rowTree). A third tree of UTF-16 units per line fits beside them. A lookup becomes a prefix sum plus a scan of one line, and an edit only touches the lines it changes. Patching GridEdit's byte-based marks would be harder, because every mark after an edit moves. So I move the work into TextModel, with utf16Offset, posOfUtf16 and utf16Length, and make GridEdit's versions forward to it. The table is built lazily by ensureU16 and thrown away on load by dropU16, so a load alone never pays for it. Each entry in the tree is the line's units plus 2 for the CR LF break, and utf16Length subtracts the final 2.

The unit counting has to match the decoder. Every CP932 character counts as one unit, and so does every invalid byte, including a lone lead byte at a line end. Only a two-byte foreign escape whose code point is above 0xFFFF counts as two, a surrogate pair. For posOfUtf16, an offset that falls on the break's LF maps to the break itself, the position before the CR. An offset inside a surrogate pair maps to the start of that character. utf16Offset returns 0 for pos ≤ 0 without building anything, so a caret reset to the start triggers no work. Otherwise it snaps pos to a boundary first.

Every edit path has to keep the table in step, but only once it is built. An in-place single-line replace calls patchU16 on that line. A multi-line replace that keeps the line count patches each line through the tree. One that changes the count inserts or erases entries in u16 next to lines and rows, recounts the fresh lines, and relies on rebuild to rebuild the tree. Once this works, GridEdit's marks, kOffsetMarkBytes and the invalidation in imeTextChanged can go. Any ImeState fields used only for this probably need removing too.

For accessibility I also add lineSpan, the byte bounds of the line holding a position, and undoSpan. undoSpan folds the edits of the top undo step, taken last first as the undo reverts them, into one span. It reports a start, a length as the text is now, and a length as the undo will leave it. This lets the caller report a text change without keeping a copy of the old text.

Tests should compare utf16Offset and posOfUtf16 against toUtf16 of the decoded prefix at every boundary. The text should include an invalid trailing lead byte and empty lines. These checks should run after loading, after edits inside a line, after inserting a surrogate-pair character, after adding, joining and removing lines, and after each undo. Separately, one test should pin the mapping of an offset inside a pair. For undoSpan, cases should cover a merged typing run, a replacement with a break, and two separate edits in one step. Each case checks the expected numbers, and also checks that the text outside the span is the same before and after the undo.